Deleting the marked records of a table lets every individual delete flush and sync the table and its indexes. A large marked set therefore costs syncs in proportion to its size. I want the delete to flush once, at the end, like other bulk operations. A stop partway must still leave the table consistent.

Today ZetTableDeleteMarkedRecs pushes the table position and sets the order mode to records. It then loops over c.userMarks, deleting one record per step, and stops on a progress break or on an error code of 2 to 5. Only at the end does it call Zet01::FlushTable(slot, true). The explicit flush at the end is fine, but each delete inside the loop probably flushes on its own, so the syncs grow with the number of records. The replace, import, export and copy paths are getting a Zet01::TBulkRun scoped to the slot they write, and the job path one for each table open for writing. Using the same mechanism here keeps the crash guarantees in one place. A local batching flag would not do that.

I open the run just before the loop. I replace the final FlushTable with run.End(), before PopTablePosition and SetBulkDelete(false), so that the one flush happens while the position is still pushed. The early exits through break still reach End().

By the documented rule R4, each delete still syncs its moved record before the count shrinks, so only the per-delete index and table flushes are deferred. A test should kill the process mid-run and check three things: the deletes kept are a prefix, no record is duplicated or lost, and the indexes rebuild at the next open. It should also confirm that the flush count at the end no longer scales with the record count.